When a worksheet's formula box is scrolled to its end and a dialog takes the focus, the box keeps its caret there, which is right while the dialog is up. If the dialog then opens another sheet and closes, the worksheet window gets the focus back at some other control. The formula box is abandoned, yet it still shows the tail of a long formula instead of its start. It should show the beginning again in that case. Typing into it later must still leave the caret where the person places it.

Today `showTextStart` installs a `TextStartKeeper` event filter on the box. It also resets the caret when the program sets text into a box nobody is typing in. As I read it, the keeper reacts to the box's own focus-out. When focus goes to another window, such as a dialog, the box gets a focus-out with the caret kept, and that is deliberate so the person can return to it. The gap comes after that. When the window becomes active again with focus on a different control, for example one the program focused while the dialog was up (a sheet the dialog opened), the box never gets another focus-out. It already lost focus, so it stays scrolled to its end.

An extra case in the event filter cannot help, because no event reaches the box at that point. The signal that does fire is `QApplication::focusChanged`. I'll connect to it per box, using the box as the context so the connection dies with the box. When the new focus widget sits in the same top-level window as the box, is not the box itself, and is not an ancestor of it, the box has been left for good and I set the caret to 0. I ignore a null `now`, which is focus leaving the application. I also ignore focus landing in another window, since that is the dialog case where the caret must be kept. I check the position before setting it to avoid pointless cursor signals.

The test opens a sheet with a long formula, moves to its end, and raises a plain widget as the dialog. It checks the caret survives while the dialog is up, opens a second sheet, closes the dialog and reactivates the main window. It asserts the focus is elsewhere and the caret is at 0. It then refocuses the box, puts the caret at 5, types "2", and expects the caret at 6 and the text to start with "10 * 2log".